Teachers who write their worksheets and exams in LaTeX can export a structogram only as PNG, SVG or PDF. They then have to embed it as a foreign image, which does not match the document's fonts and cannot be edited. The export should also accept a .tex output. By default it should write a TikZ picture to include in a document. With a --standalone option it should write a complete document that pdflatex compiles as it is, keeping the diagram's proportions. Worksheets should be exportable this way too. An unknown extension should still be rejected with a message that lists .tex among the allowed formats.

Today `outputSuffix` accepts png, svg, pdf, str, nsd, txt and the code-language extensions, and throws an `ExportError` for anything else. `writeFormat` dispatches on the suffix. The document formats go to `writeDocumentFile`, program languages go to `writeProgram`, and everything else falls through to `writePicture`. `exportWorksheet` separately limits worksheets to pdf, png and svg. A .tex file is therefore rejected at the first check, and if I only widened that check it would land in `writePicture`, which knows nothing of LaTeX.

The actual TikZ generation belongs in its own unit, which I include here through its tex_writer header. It is a pure function, `tex::writeTikz`, taking the document, the measurer, the draw style and the standalone flag and returning a string. I considered routing .tex through `writePicture` like the other vector formats. That function is built around rendering to a painter device, though, and LaTeX output is text, so a separate branch in `writeFormat` before the picture fallback is cleaner. The measurer still matters: the layout must come out the same size as in the PDF. The style comes from `options.style`, which the export fills in from the other fields, so black-and-white and solution rendering carry over to worksheets without special handling. The standalone choice needs a new boolean in `ExportOptions` and a command-line option to set it. That option's help text and the --export description both need updating.

Writing a string to a `QIODevice` needs a small helper. It should write all the bytes and throw a `std::runtime_error` with the device's `errorString` on a short write, so a full disk or a broken pipe is not silently ignored. The worksheet check gets tex added, and its German message now says "PDF, PNG, SVG oder LaTeX". The list of allowed formats in the unknown-format message gains .tex. I will probably also let the trace export write a longtable when its path ends in .tex, since it fits the same audience.

For tests, the strongest check is end to end. Export every example and test sample with --standalone, run pdflatex with -halt-on-error, and compare the resulting page's aspect ratio from pdfinfo against the PDF export within 5 %. That catches both escaping errors that break compilation and layout drift. The test should also assert that at least ten samples were covered, so an empty glob cannot pass quietly.